Today every TCP link between two processes brings its own TCP connections, one per stream. Many links between the same pair of processes therefore mean many sockets and many registrations at the reader pool. The links of two processes should instead share one connection, with each link's streams carried as channels over it. Channel streams must be read by whoever serves that connection, and must not be striped. Bytes from the peer that break the channel framing must drop the connection.

The ByteStream interface offers two ways to be read. Either the engine starts a reader thread, or the stream exposes a PollFd and the ReadPump polls it. A channel of a shared connection has no descriptor of its own, because its bytes arrive on the connection's socket, which some other reader serves. I add a virtual ServeOnArrival that takes a callback. That reader calls it on its own thread whenever bytes for the channel are there, and once more when the channel ends or fails. The default returns false, so existing streams keep the PollFd or thread path. I also add a StopServing that waits until the callback is not running and will not run again. Stop must shut the stream down first so a read in progress ends.

In LinkEngine::Start I try ServeOnArrival before PollFd and mark the stream as served. Stop calls StopServing and then ReaderEnded. PostSend must not stripe across channels of one connection. A slice that overtakes its message on that connection would hold up the message itself, and striping across one connection gains nothing anyway. Tests should check that garbled connection-level frames end the link: unknown framing, a channel never opened, a withdrawn channel, a channel reopened.